There is no way to put a NULL into a cell from the query grid. Blank text is stored as an empty string, not NULL, and a NULL cell looks blank, so the two cannot be told apart. Users want a "Set to NULL" command that stores NULL and shows it as NULL.

The form will get an action named actSetNull. It works on the grid's current cell, has a shortcut (Ctrl+Shift+Delete) and appears in the grid's context menu. This test walks through the form's commands, giving each one a setup and a check, and the new action probably needs its own case here. For the setup I select row 4, column 1, which is the row with id 5. After the action runs, the row set should be in rsEdit and Current() should read "5 NULL". Posting the row should then store NULL, which StoredName(5) reports as "<null>".

Showing NULL as "NULL" also changes the insert case. A fresh row has no values yet, so both its cells are NULL. Current() used to give " " for such a row; it should now give "NULL NULL". The point that empty text is not NULL, and that a joined result disables the action, belongs in the form's own tests rather than here.